Pasting a large copy made inside a note back into a note stalls the program. The whole copy goes in during one edit, and Qt lays it all out when that edit ends, so timers and painting are frozen for seconds. Plain-text pastes are already fed in gradually. A note's own rich copy should go in the same way, keeping identical text, formats and paragraphs, with one undo step for the whole paste.

Today the note's mime data holds a single QTextDocumentFragment. insertFromMimeData puts it back with one insertFragment inside InsertKeepingPieces, so the layout of everything pasted happens at once when the edit block ends. For long plain text, InsertInSlices already inserts a slice of kInsertSliceChars at a time, lets timers and painting run in between, and joins each slice to the first one's undo step. I want the own-copy path to go through the same loop. To do that, I generalise InsertInSlices to take a count and a per-slice callback. I also make the mime data hold the copy as a vector of fragments cut on the copy side. Cutting a single fragment at paste time would mean building a document from it first, which is probably the cost I am trying to avoid.

The other formats still need the whole content. plain, HTML, Markdown and ODF are produced only when another program asks, so Content() becomes private and lazy. It reuses the single slice when there is exactly one, and otherwise joins the slices into a scratch document once, caching the result in a mutable member. Cuts must not split a UTF-16 surrogate pair. A slice boundary inside a paragraph must not lose block formats such as alignment. The test should cover a copy longer than one slice with an emoji across the first cut, a paragraph held in pieces, and centred and bold text. It should check that timers tick during the paste, that the text and HTML match the source, that the cursor ends at the end, and that a single undo empties the note.